When someone moves files into an archive and one of the picked folders is a junction or a symbolic link to a folder elsewhere, the move must not delete anything behind that link. The files the link leads to should still be packed. The link and the target's files should stay, with one notice for the link, and files picked beside it should be moved as usual. This matters because deleting them loses data that lives in the link's target, not in the source folder.

Today the file system abstraction only has a general attribute query, GetAttr, and no direct way to ask whether a path is a folder link. The move cleanup probably treats a linked folder like an ordinary one and deletes what it packed through it. I want a virtual IsFolderLink on TzevFileSys. Its default derives the answer from GetAttr: the path must exist and carry both kAttrDirectory and kAttrReparsePoint, so an ordinary folder never counts. The Windows file system overrides it with an exact find lookup on the path, with trailing separators trimmed. It answers false for wildcard paths and checks the directory flag together with TFolderEnum::IsLinkData. Where the writers check this during a move, and raise zevFolderLinkKept once per link, still needs a look.

The in-memory file system needs a way to model links for tests. I plan a public Links list of folder names, matched case-insensitively through Key in a private IsLink helper. GetAttr then adds kAttrReparsePoint for those folders, and ListFolder marks listed subfolders that are links. Files under a link stay reachable as under any folder. Tests should run for each writer. A move of a file beside a link plus the link's contents should pack all three files, delete only the plain file, keep both target files, and report exactly one zevFolderLinkKept. A host test with a real junction should check the same outcome.